When the outermost transaction commits, `Store::commit()` keeps the images still true as two separate vectors. One holds the table and record, the other holds each file's data version, and they are matched only by index. This is a small cleanup. The code should keep each image together with the version it was seen at, so the pairing cannot drift. Behaviour stays the same. The include order at the top of the file should also be tidied.

Right now `commit()` goes through `m_posted`. For every entry that `stillAsPosted` accepts, it pushes `m_engine->dataVersion(ref.first->schema)` onto `versions` and a (table, record) pair onto `kept`. After `m_engine->commit()` succeeds, an index loop calls `keepImage` with `kept[i]` and `versions[i]`. This is correct only because both pushes happen in the same branch. Nothing in the types ties them together, so a later edit could push to one vector and not the other, and records would then be kept with the wrong version without any error.

I'll declare a small local struct that holds the table pointer, the record and the optional data version, and use one vector of it. Then a range-for can hand each entry to `keepImage`. A `std::tuple` would also work, but named fields read better at the call site.

The version must still be read before `m_engine->commit()`, and nothing is kept if the commit throws. The rollback path and the `release` branch for nested depth stay as they are. Moving `<algorithm>` after `<QFileInfo>` just sorts the includes.

Existing commit tests should pass unchanged. A useful test commits a transaction that touches several tables and then checks that each kept image is served back through `keptImage` with the version seen before the commit.